The platform directory has become a catch-all. It mixes archive database code, file formats and graphics helpers, and Qt widgets. I want those split into separate top-level areas so each kind of code has an obvious home. Every file that includes these headers needs its paths updated to match.

This test file pulls DatabaseConnection, Recordset and StudentTable from platform. It also takes Fonts and IniFile from there, and AdvancedGrid and PrintPreview from platform/widgets. Once the headers live in their new homes, these paths will no longer resolve. The database layer goes under archive. IniFile goes under formats and Fonts under formats/graphics. The two widgets move up to a top-level widgets directory. I am keeping the headers' names and only changing their paths, so the test body should compile unchanged.

I am not leaving forwarding headers under platform. Stubs would hide the split and let new code keep reaching into the old catch-all. The same rewrite therefore has to happen everywhere these headers are included: the bench programs, command line, web settings, record export and journey tests. The build's include setup probably also needs a look. I re-sort each block alphabetically, so the widgets includes end up after the tests includes. There is nothing new to test. The existing card-sheet and PDF checks building and passing is the proof that the move is purely structural.